The Results chart writes its axis numbers the locale's way: German gives 5,0, and Arabic gives its own digits. The grids always write numbers with a point and Western digits. The chart's axes should write them exactly as the grids do, in every locale, so that the numbers match.

Today the chart leans on QValueAxis for its labels. The convergence chart uses label formats "%.1f" and "%.4f", and the bar chart's axis uses applyNiceNumbers. applyLook then sets setLocalizeNumbers from ForceDecimalPoint together with the default QLocale, so the separator and digits follow the locale. That never matches FormatReal, which the grids use. I can't make QValueAxis format through FormatReal. Instead I'll compute the ticks myself and hand them to a QCategoryAxis, with labels placed on the values, each label written by FormatReal. NiceAxisTicks picks a step of 1, 2 or 5 times a power of ten and gives each label the decimals that step needs. It also has to widen an empty or reversed range. FixedAxisTicks keeps the convergence x axis at 0, 0.2, …, 1 over the range -0.05 to 1.05.

Code that still declares these axes as QValueAxis can stay as it is, since numberAxis returns a QCategoryAxis, which derives from QValueAxis. The bar chart's flat fallback becomes nice ticks over -1..1. The tests should pin the nice labels for a few ranges: from zero, around zero, a narrow range and small decimals. They should check that the ticks span the range and that the first and last values are the axis ends. Under German and Arabic locales, every category label on both chart kinds must match a plain point-and-Western-digits pattern and equal FormatReal of its value.